The refusal for text whose scripts no installed font holds now reports a fixed limit, "in more than 4 fonts and sizes". How many such fonts a text may have depends on this machine's font families, so the fixed message misstates the limit. The manager test should expect whatever message the error really gives.

In the test that checks shapes refused on every road, the unheld-script case expects the literal string "it writes scripts that no installed font holds in more than 4 fonts and sizes". The companion changes make the limit depend on the machine. MostFallbackFonts() is derived from the installed families and is never above kMaxFallbackFonts, and the error's message probably now says so. A hard-coded 4, or any other fixed number, would break on a machine with a different set of fonts.

Rather than rebuilding the expected sentence from MostFallbackFonts() here, I take the expected text from make_error_code(doc::RichTextError::TooManyFallbackFonts).message(). That keeps this test tied to the category's own wording, so it cannot drift from it. A short comment explains why this row has no literal text. What the test pins down is that every road's refusal shows the same message the error code gives. The other rows keep their fixed texts.